The one-time registration of the Song-style font substitutions for "宋体" and "SimSun" is done through a dummy static boolean and a lambda that returns true, with Q_UNUSED silencing the unused variable. It works, but it is an awkward idiom that obscures intent. The wanted outcome is the same run-exactly-once behaviour, written so that intent is clear.

Today substituteSongFace initialises a function-local static bool from an immediately-invoked lambda. The lambda calls QFont::insertSubstitutions for "宋体" and for "SimSun" with the same fallback list, which starts with SimSun itself and then Noto Serif CJK SC, Noto Serif CJK and AR PL UMing CN. It returns true only so there is something to store, and Q_UNUSED hides the variable. The static initialisation already guarantees a single, thread-safe run, so the behaviour is right. The fault is readability: a reader has to notice that the value is meaningless and exists only to trigger the side effect.

I'll switch to a static std::once_flag with std::call_once, which says "run this once" directly and drops the fake return value and Q_UNUSED. That needs the <mutex> include. The substitution lists and their order stay exactly the same. Callers such as songFont are unaffected. If anything is tested, it should check that after one or several calls both names resolve to the same substitution list, with no duplicated entries.